The viewer end-to-end test for recordings hangs at the point where it sends the Play command. That command opens a modal playback dialog, and the test never gets to check the dialog's contents. The test should be able to issue Play, observe the dialog's reported entries, and then carry on.

The test currently delivers the Play command with link.send, then calls viewer.WaitFor on the " playback-dialog " output line and checks that the recordings are listed with the newest one first. Play opens a modal dialog. A sent command probably blocks until the viewer finishes handling it, and handling only finishes once the dialog closes. The test therefore waits on a reply that never comes and never reaches the WaitFor.

The fix is to post the command, which queues it and returns at once, so the test thread can watch the viewer's output while the dialog is still up. I'll add a short comment there, because a later reader may want to change it back to send for consistency with the other commands. I still need to confirm that link.post exists with the same signature as send and sends the same message. I also need to check whether the test later closes or chooses in the dialog through a command that blocks for the same reason. The test's assertion on the dialog string stays unchanged: two entries, second before first.